The screenshot tool pictures the main dialogs one after another: code tables, production, settings, maintenance and back-up. It does not picture the reports. Now that the report entry works from the menu and the toolbar, its screens should be pictured too. That means the report choice, the criteria of the daily production report over every date, and the preview it opens. Where no printer is installed, the message shown before the preview should be pictured as well. The documentation's pictures should cover every screen an operator meets.

Today the tool ends with the back-up dialog, cancelled through photos.then, and then clears the dialog driver. Each step queues a snapshot and an action for the next dialog and then calls the entry point that opens it. The report entry point is REPORT(context, tables, &window), the same call the command wiring now makes. So I can drive it the same way, after including the report dialogs header and page_output for installedPrinters.

The choice dialog's list now holds six code listings, COD01 to COD06, and then DET01. I pick row 7 to land on the daily production report. For the criteria I type a wide range, 01/01/2000 to 31/12/2099, so the demo's data fall inside it, and then I click "start". What comes next depends on the machine. With no printer installed, a standard message box appears first and the preview comes after it. With a printer, the preview comes straight away. A standard box takes thenStandard, not then.

The preview snapshot has to be queued only once its predecessor is done. In the no-printer case I queue it from inside the message box's handler, before pressing Escape on the box. In the printer case I queue it directly. Escape closes the preview, which keeps the run from printing. I hold the queuing in a small lambda so both branches share it. The thing to verify by running is that the four pictures appear under their names, with report-no-printer.png only on machines without a printer. The header comment should list the new pictures too.